Several small helpers in the undo/redo code take the whole application state, even though each one reads only a single part of it. journalOpen reads only the journal file, and onShownPair reads only the view. Because of this, their signatures hide what they depend on, and they cannot be called or tested without building a full AppState. Each helper should depend only on the piece of state it actually reads, with no change in behaviour.

Today journalOpen(const AppState&) only checks app.journal.handle against kNoFile. onShownPair(const AppState&, FilePos) only tests whether mainAdr falls in the half-open range from app.view.pagePos to pagePos plus pageLength. Neither needs anything else from AppState. I am narrowing journalOpen to take a JournalFile and onShownPair to take a ViewState. The same sweep is going through the other files: the journal-writing helpers, search's viewTop, the copy's chainStart, and goto's lastByte, distanceFromCursor and buildDialog. So this file should follow the same pattern.

I am leaving functions such as somethingToUndo, somethingToRedo, runUndoRedo and perPage on AppState. Apart from somethingToUndo, which reads only the journal, they reach across several parts or mutate state, so narrowing them would only move the coupling to their call sites. The callers in this file change to pass app.journal or app.view: somethingToUndo, runUndoRedo and perPage. journalOpen is also defined separately in another file, and it changes in parallel there. The logic stays exactly the same. The range check stays inclusive at pagePos and exclusive at pagePos + pageLength, so the boundary addresses behave as before. Any other caller of these helpers, possibly elsewhere, would need a look, although both sit in what is probably an anonymous namespace. A test can now build a bare ViewState. It should confirm that onShownPair is true at pagePos and false at pagePos + pageLength, and that journalOpen on a JournalFile follows whether handle equals kNoFile.